Triggering a start from a binding does not reliably give the processor its sender id: it stays 0 until something else sets it. A start posted through the action queue should derive the sender id from the client id when it is handled on the message thread, so outgoing traffic carries the right identity.

Bindings reach the processor through postAction. The queue is drained on the message thread, which is already where the click-volume binding gets saved. The sender id begins at 0, and I expect the SendStart path either never derives it or derives it somewhere that does not run for a queued start. I want the drain's SendStart handling to set the sender id to (uint32_t) getClientId().hashCode() before the start goes out. I could instead compute it once at load. But the client id comes from settings and identity handling, so deriving it at the moment of starting keeps it in step with whatever id is current. Doing it on the message thread also keeps the client id string away from the audio side.

The test should use ProcessorHarness. It asserts getSenderId() is 0 first, posts LooperAction::make (LooperActionType::SendStart), pumps with test::pumpUntil until the id is non-zero (2000 ms limit), and then checks that the id equals the cast hash of the client id. A client id whose hash is 0 would make this time out; that is improbable, but worth keeping in mind. The start-up save expectations in the settings tests change alongside this and need their counts checked.